The NTFS tests still read little-endian fields from boot-sector buffers through the free read_le16/read_le64 helpers. The engine is moving to a single bounded byte-view accessor. The tests should read these fields through that same accessor. Otherwise they lean on the old helpers and check a different read path than the engine code uses.

In the NTFS boot requirements test, I read the total-sector count from the 512-byte base sector with read_le64(base.data(), 512, kNtfsOffTotalSectors). I then compare it against kNtfsBytes / 512 - 1, since mkntfs reports one sector fewer than the device holds. The hostile-damage test reads bytes-per-sector and the MFT cluster from a stack boot buffer the same way. All three call sites pass a pointer, a size and an offset. byte_view wraps the pointer and size together and exposes le16/le64 by offset, so the tests move onto it.

Each test needs engine/common/byte_view.h included. The expected value and the offsets stay exactly as they are, so the assertions keep pinning the same numbers. I am keeping the conversion mechanical on purpose and not restructuring these tests. Whether read_le16/read_le64 can be dropped depends on other callers, which still need a look.